When a user clicks a button, or when a close is requested, the work waits for the next Timer2 tick before it starts. That adds a noticeable delay even when nothing else is running. A click made during a serial wait is also served late. The app should serve raised requests and closes as soon as the dispatcher is idle, and never in the middle of work already running. The busy window should also stop forcing immediate repaints, and the wait cursor should appear reliably, so that changing the busy text does not cause stalls or flicker.

Right now a raised request flag just sits in RequestFlags until Timer2 fires and DispatchRequests looks at it. Connection::RequestClose likewise stops timer1, locks the controls and shows the busy text, so the close is not handled until the next tick. DispatchRequests already turns Timer2 off while it runs, including the waits inside an exchange. So "Timer2 is enabled" is a reliable test for "idle". I'll add a ServeSoon to the dispatcher that asks the host for a queued dispatch only when Timer2 is on. RequestFlags gets a hook that runs on every raise, and the main window points that hook at ServeSoon. RequestClose calls it too. A dispatch must never start re-entrantly from inside a raise, so the host's postDispatch queues a call with Qt::QueuedConnection. A dispatchPosted_ guard stops posts piling up, and the queued call goes through Timer2Timer so that it checks isActive again.

Flags raised while work runs, such as a click, Timer1, or a restart that sets ClosingRequested, trigger nothing during the work. So at the end of DispatchRequests, once Timer2 is back on, I post again if any flag is still raised or a close is pending. After finishClose, Timer2 stays off, and later ServeSoon calls must post nothing.

ShowBusy now lets timers run while it waits for the window to paint. If a close finishes during that wait, it hides the window and restores the cursor. So the cursor has to be set before the window is shown, or it would be set after that restore and stay stuck. SetBusyText drops repaintNow in favour of ordinary updates.

The tests should count posts through the fake host. An idle raise should post once and run nothing. A raise during work should post only after the work ends. A close should be served at once when idle and not again afterwards.